Reopening the same disc, for example after switching the output format or changing a setting, makes the drive search the Q sub-channel all over again for pregaps and indexes. It also re-reads the MCN and ISRCs. On a real drive these scans are slow, and nothing on the disc has changed. What we want is for a reload of the same disc to reuse what the earlier session found: the pregaps, indexes, MCN, ISRCs and the notes attached to them. A different disc must still be searched fresh.

Right now `CdioSession::SearchedQ` keeps its result in `qFindings_`, which belongs to the session. When the session is rebuilt on reload, that result is gone, so the whole Q search runs again. That includes the timeout note telling the user that some pregaps or indexes may be missing. `ReadSubchannelCodes` is called directly whenever `realDrive_` is set. So a format or settings change, which probably rebuilds the session on a disc that has not moved, pays for both slow scans again. `DriveMemo` already outlives sessions and carries a mutex and cache bookkeeping for the drive. That makes it the natural place to keep what a disc's layout yielded.

I plan to store in `DriveMemo` the TOC the findings belong to, plus optional Q findings, optional codes (a `DiscCdText`) and the layout notes. I'll key everything on a byte comparison of the whole `TocBuffer` against `toc_`. A disc's TOC is a good identity here: the same pressed disc gives the same bytes, and a swapped disc almost always gives different ones. Keying on a disc ID or the track count alone would be weaker, and the code has no better identity to hand. The memcmp depends on `TocBuffer` having no stray padding bytes that differ between reads. I still need to confirm that in its definition, and it is probably fine if the struct is filled whole.

The two caches fill at different times, so I have to keep them from disagreeing. When `SearchedQ` runs a fresh search, it records the TOC, the findings and the notes, and drops any codes, because those may belong to an older disc. When the codes are read fresh, I drop `layoutQ` if the stored TOC differs from the current one, then record the TOC, the codes and the notes. In the reverse case the Q findings stay: it is the same disc, so they still hold. Notes are shared between the two paths. `layoutNotes_` is copied back on each cache hit, which restores the timeout note so the user still sees it after a reload. If the Q search timed out, the partial result is cached too. I accept that: searching again would likely time out the same way. The lock is taken only around the memo accesses and not held during the slow reads, so two sessions could both search. The last one to finish wins, which is harmless.

The codes path gets its own wrapper around `ReadSubchannelCodes`. On a hit it replaces `text` with the stored codes in full. That is right because the stored value was itself the `text` left after the CD-Text fields plus the subchannel codes. I need to check that the CD-Text fields filled before the wrapper match across reloads, which they should for the same disc.

Tests should cover four things. First, a second session on the same TOC does not query the drive for Q or codes, and returns the same findings and notes. Second, a changed TOC triggers a fresh search. Third, codes cached for disc A are never returned for disc B after B's Q search. Fourth, the timeout note survives a reload.